In the orbit animation, the planet and the star move across the black drawing surface about sixty times a second. Every tick costs more than it should: each picture is its own translucent child widget that Qt repaints, and the surface below it also gets damaged wherever the picture was and now is. The moving bodies should cost only a repaint of the strips of the surface that they uncover and cover. Their names, sizes and places should stay as they are, so that anything that looks them up still finds them.

Right now the form creates each picture as a PictureLabel, a QLabel with a translucent background and a custom paintEvent. The labels are positioned through PictureBox::placeChild, which just moves the child to toPixels(twips). On every animation tick Qt treats each moved label as a translucent widget. It repaints the parent strips the label leaves and covers, and then it repaints the label as well. The custom paint only skips QLabel's own alignment, frame and style work. Two translucent children that move every frame still cost a separate composited paint each, on top of the surface's own paint.

I will move the drawing into the surface. PictureBox keeps a list of the floating labels and draws each visible one whose geometry meets the damage region. It draws them in paintEvent after the persistent image and before the border, in the order they were added, so later ones land on top. The labels remain real children with a name, position and fixed size. Lookups by objectName, and anything that relies on geometry or hit-testing, will probably keep working. The labels' own paintEvent does nothing, and updates on them are off, so Qt neither paints them nor marks damage when they move. For that reason moveFloatingPicture must compute the damage itself: the union of the old and new geometry, and only when the geometry actually changes. Hiding a label would not trigger a surface repaint, which is probably worth checking if anything hides one.

The form's helper goes away. The tip icon is not on the surface, so it becomes a plain QLabel. Because the surface now paints its children, the paint ordering and the damage region are the things to test. A test should check that after moving a picture, both the old and new rectangles get repainted. It should check that no repaint is requested when the position does not change. It should also check that the surface image, when grabbed, shows the pixmap at the position given in twips.